The cable table loader and the code that reads reference tables can reach the cable, breaker and transformer tables only through the global TBazaT, BazaAvt and BazaTran dialog objects. When a window has not been created, opening a cable table, finding a cross-section, reading a series multiplicity or naming the largest transformer quietly fails. It also ties non-UI logic to Qt dialogs, so none of it can run or be tested without them. The reference tables should be reachable whether or not their windows exist. The windows should become views of those tables, not their owners.

Right now OpenCableTable starts by checking the global BazaT pointer and returns false when it is null. After that it works directly on the dialog: ReopenUnchangedTable, CloseCableTable, OpenTable on its ClientDataSet1, and CableTableOpened. ReadOpenCableSections and CableTableBrandOf also go through BazaT->ClientDataSet1. All of these depend on the TBazaT window having been constructed, which is a UI lifetime concern. The selection code and the current-correction code repeat the same null checks on BazaT, BazaAvt and BazaTran.

I plan to move table ownership into a refdb-level object that is always present, reached through refdb::Cables(), Breakers() and Transformers(). Cables() returns a CableTable that exposes DataSet(), ReopenUnchanged, Close, Opened, plus the drop-foreign-changes and note-window-changes bookkeeping. TBazaT will bind its ClientDataSet1 to Cables().Reset() and register itself with SetView, then unregister in its destructor. The expected-fields and value-check setup that the dialog constructor does now probably moves into the table too. The other option is to keep the pointer checks and always create the dialogs early. That would keep Qt as a dependency of headless logic, and the code paths that silently return an empty result or std::nullopt would remain. Because the table is now always reachable, the null guards can be dropped. ReadOpenCableSections keeps only its check on ds.Active().

There are edge cases. When opening fails with EDatabaseError, the table must still be marked opened so callers find an empty, closed dataset. The reopen-unchanged shortcut has to keep working when no window exists. A change that the window's grid left pending has to be posted or dropped when the table closes, which Close now owns. ScaleContinuousCurrents sets the window's file list directory today, so it needs a table-level ListTablesOf that does nothing when no view is attached. The header swap from Messages.h to MessageBoxes.h is part of the same cleanup.

Tests should cover these cases. OpenCableTable succeeds and ReadOpenCableSections returns rows when no TBazaT is constructed. A missing file is reported once per pass and returns false. A damaged file returns false and leaves the dataset inactive. Reopening an unchanged file does not re-read it. CableTableBrandOf returns an empty string when the open fails.